The serial link class can connect, take answers into an instrument object and pull the log and flash dumps. It cannot yet read the instrument's settings, upload changed settings, set the clock, run zero and span calibrations, or send commands such as pump, power-off and factory restore. The application needs all of these to manage an instrument end to end. They should be available on the same link object, report success or failure plainly, leave sensible values when a read fails, and never let a long command wait forever.

Today the class's public surface ends at the dump support. DumpList feeds the listing from the "EF,R" answers, and FetchFastRegion with m_dump drives the dump itself. ParseResponse already sits in the parser file. There is already some state for calibration completion: m_completionAck, m_zeroResult and m_spanResult. What is missing is any public operation that reads settings into a clsInstrument, writes them back, or issues calibration and control commands. So the header needs a set of new declarations, grouped by where they will live: reading in uclZmifRead.cpp, upload and clock in uclZmifWrite.cpp, calibration and commands in uclZmifCal.cpp. Keeping them in three source files stops the class's implementation from growing into one huge file.

The contracts belong in the header comments, because callers depend on them. GetInstrument clears iObj and walks the read table, stopping at the first failed request. GetRomNo runs only the identity requests and does not clear. GetInstPart reads one request and afterwards restores whatever instrument was held before, so it can be called in the middle of other work. Some failures need defined results rather than garbage. GetGasInfo marks both channels as having no sensor. GetAutoCalDensty sets both values to -101 and flags them, so the next upload corrects them.

Upload is the awkward naming case. A one-argument SetInstrument already exists and only selects the target for answers. I could rename one of them, but the two-argument form reads naturally at call sites, so I overload it and state the difference in a comment. It writes the flagged settings and then commits with "DW,W,", adding "FB,W," when AsfactorySave is set. It returns true only when at least one write was made and none failed, so an upload with nothing flagged does not count as success. SetDateTime takes an OleDate by value, which means core/OleDate.h has to be included. QElapsedTimer only appears by const reference in CompletionTimeUp, so a forward declaration is enough.

The calibration and command operations share one shape: write, then poll for completion. That shape goes into a private RunPolledCommand, with SendAndWait, WaitTicks, WaitWholeSeconds and ReadExchange/ReadSlots underneath, rather than repeating the loop in each command. Polling must not hang, so besides Cancel it gives up after m_completionLimitSeconds. That defaults to 600 and can be read and set through CompletionLimit and SetCompletionLimit, which lets tests shorten it.

BodyPowerOff is a special case: once the instrument switches off, the line drops, so a missing reply is not a failure. It always returns true, and m_powerOffAcknowledged, read through PowerOffAcknowledged, says whether "RO,W," was actually answered. It starts false, before any power-off. I also add m_zeroCalReply for the oxygen zero used by zCal. No answer fills it yet, and I note that so nobody relies on it.

The simulator has to answer all of this for tests to mean anything. It gets a settings state on InstrumentState, setting command handlers registered beside the dump handlers, and a SettingsControl hook in the control path. Tests should pin down several things. A full read fills the object, and it stops at the first failure when a request is made to fail. GetInstPart restores the previously held instrument. The gas info and auto-calibration fallbacks are set on failure. Upload sends only flagged settings, commits with "DW,W," and adds "FB,W," only for a factory save. An upload with nothing flagged returns false. A short completion limit makes a stalled poll return rather than hang. Power-off returns true with the acknowledgement flag matching what the simulator did.